Switching between SI and IP units while a performance map window is open throws away the finished map and computes it all again. Any bounds the user typed are reset as well. The map should stay on screen, converted into the new units: the typed bounds, cells, axes and lines. Only a run still under way should start again.

Today `TPerformanceMapWindow::ChangeUnits` ignores both unit systems and calls `Start(*flow_, *prefs_)` whenever `flow_` and `prefs_` are set. So every switch recomputes the map and loses what was typed. The header comment says as much. The language-change path in `changeEvent` already redraws everything from the model: it refreshes texts, retranslates, relabels the input and quantity combos, resets the status and redraws. Instead of copying that, I'll move it into a private `ShowTextsAgain` and call it from both places.

In `ChangeUnits` I return early if `flow_` or `prefs_` is missing, or if `from == to`. If `map_.Running()` is true, the run is computing in the old units, so restarting it is still right. Otherwise, for each of the two axes, I convert the `from_` and `to_` texts with `ConvertNumberText`, using the kind of the selected input, and skip the axis when its index is out of range. Then `map_.ConvertTypedTexts` converts the stored cells, and the texts are shown again.

The study window needs the same treatment, and its header comment needs rewording. The test should switch to IP and check that the bounds and points are converted, not recomputed, and that switching back to SI gives back the same texts.